The benchmark's goal summary reports only one time per goal. That is the median when repetitions run, or otherwise the single run. On a shared or busy machine the median can be inflated by interference, and that makes it hard to tell whether a goal is really out of reach or the machine was just noisy. I want the summary to also show the fastest repetition, for both the thread pool and the one-thread variant, whenever repetitions are run. I also want it to say clearly that the headline figure is a median, so readers know what they're comparing against each goal.

Right now the GoalReporter walks the runs in ReportRuns and skips every aggregate except "median". For each name that matches a goal, or the goal plus "/one_thread", it stores one Time holding the milliseconds and a flag saying whether the value was a median. A median always overwrites. A plain run is stored only if no median is in the slot yet. The final table prints that single value against the goal's ms and says "met" or "missed", then prints "(pool of N threads)". No measure of the least-disturbed run survives, because google benchmark only computes mean, median, stddev and cv unless asked for more.

So I first need a "min" aggregate. In add() I'll attach ComputeStatistics("min", ...) to each registered benchmark. It returns the smallest element of the vector, and 0.0 when the vector is empty so it never dereferences the end iterator. Aggregates only appear with repetitions, so without them nothing changes. On the reporter side, Time gains a min_ms that defaults to -1, like ms does. In ReportRuns I'll classify each run as aggregate, median or "min". A min run writes only min_ms. Median and plain runs keep the existing preference rule and leave min_ms alone. Because min arrives as an aggregate after the plain repetitions, it must not take the ms slot. I'm splitting the assignment rather than overwriting the whole struct, since a whole-struct write would wipe out whichever field came first. I'll also compute the adjusted milliseconds once per run instead of inside the loop.

For output, the met/missed verdict stays based on all.ms, which is the median when available. The fastest repetition is informative, not the criterion. I'll append it in parentheses only when all.min_ms is non-negative, and add the one-thread minimum only if that was measured too. The newline then moves to a separate printf. The footer notes that medians are used when repetitions run.

Edge cases: a goal measured without repetitions keeps min_ms at -1 and prints exactly as before, apart from the footer. A pool run with no one-thread min prints just the pool figure. Runs with error_occurred are still skipped. A test, or a manual check, should run with repetitions and confirm that the min printed is at most the median, that ms still holds the median and not the min, and that without repetitions no parenthetical appears.